The thumbnail fuzz target writes every input to a scratch file in /tmp named after its process and never deletes it. Under libFuzzer's fork mode, many processes each leave one of these files behind, and /tmp fills up. Each input's file should be gone once that input is done. The target should also stop carrying its own copy of the write-to-file boilerplate.

Today the target builds a static path, /tmp/bvf_thumb_fuzz_<pid>.bvf, once per process. It sets the bitmap budget to a literal 4 MiB, fopens the file, fwrites without checking the count, fcloses without checking the result, and passes a u16string copy of the path to paint_file_read_thumbnail. Nothing ever removes the file. The shared fuzz header already has FUZZ_BUDGET, set to the same 4ull << 20. It is also gaining a scoped fuzz_scratch that writes the file and removes it in its destructor. So I should switch to that rather than add a std::remove call at each early return, which would be easy to miss.

I keep the ".bvf" suffix so the reader sees the same kind of name as before. Because the scratch object is a local, the file is removed on every return: a failed write, no thumbnail, or a normal return. I still have to make sure the scratch object lives until the reader has finished with path(). write() now returns false on a short write or a failed close, so this target returns 0 on those as well as when fopen fails. The budget call moves to FUZZ_BUDGET, and the unistd, cstdio and string includes go away. A fork-mode run should leave no bvf_thumb_fuzz_* files in /tmp.